The trackbar skin is drawn with fixed pixel sizes that only look right at 96 DPI. On a high-DPI monitor the channel, selection bar, accent fill and round thumb stay at their 96-DPI sizes, and the 1-pixel outlines stay 1 pixel wide, so the control looks thin and undersized next to the controls and text around it. The trackbar should scale with the DPI of the window it sits in, like the other skinned controls, and still look exactly as it does now at 96 DPI.

Right now every size in the trackbar painter is a literal. The channel is 4 pixels thick, and `DrawTrackbar` centres it with `(c.bottom - c.top - 4) / 2.0`. The thumb is 6 pixels across at rest and 12 while hot. The panel corners have radii of 5 and 3. The selection and accent bars are 2 pixels thick and carry 1-, 2- and 3-pixel offsets. The fill gets 10 pixels extra at the maximum, and `stroke` always builds a 1.0f pen. The control's own geometry (the channel rect, the thumb rect, width and height) already comes from the window in device pixels. Only these hand-picked constants ignore DPI, so on a scaled display the painted parts shrink relative to the space they sit in.

I'll give `TrackbarDrawing` a scale and fill it in `readTrackbar` with `scaleOfControl(control)`, the way the radio, progress and scroll-bar painters are getting a `Scale`. Each painter then reads `d.scale` rather than taking another argument. I'll use `s.px(n)` where a value feeds integer arithmetic or `truncated`, and `s.f(n)` for radii and pen widths. Scaling the whole Graphics transform would look simpler, but the rects reported by the control are already in device pixels, so a transform would scale them twice. Converting only the constants leaves the reported geometry alone. `stroke` and `drawBar` therefore need a pen-width parameter.

The three sizes that appear in several places get named constants: channel thickness, thumb size and hot thumb size. That keeps `DrawTrackbar`, `drawChannel`, `drawFill` and `drawThumb` in step. The thumb used a bare `+ 2` to reach the channel's middle. I'll write it as half the scaled channel thickness, which is what the 2 meant, so the thumb stays centred when the channel thickens. The accent bar's length subtracts the resting thumb size, so it should use the scaled constant as well.

Rounding needs some care. At fractional scales `s.px(1)` and `s.px(3)` are rounded separately, so `sel - three` and `length - one` may not be exact multiples of their 96-DPI values. That is acceptable as long as nothing goes negative, and `drawBar` already refuses negative widths and heights. `s.px(kChannelThickness) / 2.0` can be a half pixel, but it only feeds `truncated`, which handles any double. `drawSelection`'s early return for a non-positive maximum stays in place.

Other work: the `TrackbarDrawing` declaration needs the new field, and this file needs whatever header declares `Scale` and `scaleOfControl`. Any other code that builds a `TrackbarDrawing` by hand, tests in particular, must give it a scale, probably the unscaled one. The comments about "12 pixels across" and "10 pixels further" then describe 96-DPI values, which I'll note next to the constants.

Tests should pin two things. First, at the unscaled scale the output must match the current rendering pixel for pixel. That relies on `px(n) == n` and `f(n) == n` there, which I'll confirm in the scale code. Second, at 200% the channel should be 8 pixels thick and the thumb 12 pixels at rest and 24 while hot, with 2-pixel outlines. The thumb should stay centred across the channel in both orientations, including the horizontal `tickStyle == 2` shift. The thumb should also stay clamped at both channel ends, and the position-equals-maximum case should get the scaled overrun.